The view no longer owns its file's state. The name, the page, the selected byte and the page text now live in the document's session, and the view's old accessors such as PageLines, HexLines, OffsetLines, AsciiLines and FileName are going away. The UI tests still read those texts through the view. The test harness needs to give tests the same shown lines and file name again, so that the startup and page checks keep asserting what the user sees.

Today the tests call view->HexLines(), view->PageLines(), view->FileName() and similar. These return QStringLists and QStrings the view built for itself. Now the view only exposes Session(), which returns a FileSession whose Text() holds offsetLines, hexLines and asciiLines as vectors of byte strings, and whose Path() is the local name. So the harness needs free functions that take a CVekView and rebuild the same QStringLists. For offsets and hex, each byte maps straight to a QChar. For the character column, each byte has to go through ShownCharacter with ShownOn::Screen, because that is what gets painted, not the raw byte. The shown file name comes from DisplayName on the session path, which decodes the bytes the way the view did. I'm keeping these helpers in the harness rather than adding accessors back to the view, so the view's interface stays small.

For PageLines I reuse PageAccessibleText, since it already joins the page lines with line feeds. One edge case: when there are no hex lines, splitting an empty string would give one empty entry. That would break the cancelled-file test, which expects an empty list, so the helper returns an empty QStringList in that case. The startup tests should pin down ten hex lines for the 200-byte page and an empty name and page after a cancelled file choice.